When the study command saves a chart picture to a file that is not a JPEG name, the output should be a plain PNG image. Today that path goes through a different picture-saving routine instead of the PNG encoder. The picture output should be predictable and match the requested format.

In RunStudyCommand, the picture branch checks IsJpegFileName(pictureFile). A JPEG name goes to EncodeJpegImage. Every other name falls back to EncodePictureFile, which comes from the StampedPictureSave header. That header name suggests it adds something beyond a plain encode, but I still need to check exactly what it does. PngImage.h is already included, so EncodePngImage is probably available. I also need to confirm that EncodeJpegImage is declared in JpegImage.h, because once StampedPictureSave.h is no longer included, nothing else may be providing that declaration.

The fix is to call EncodePngImage in the non-JPEG branch and to include JpegImage.h in place of StampedPictureSave.h. I could keep the stamped routine and strip out its extra behaviour, but calling the format-specific encoders directly makes both branches consistent. After that I should look for any other callers of EncodePictureFile before deciding whether it stays.

A test should write a non-JPEG picture file, confirm that it decodes as a valid PNG, and check that it matches the canvas image. It should also confirm that a .jpg name still produces JPEG output.